In the indicator window, typing an indicator's full name into the list and pressing Enter does nothing today. It should choose that entry, just as a mouse click does, and leave everything unchanged if no entry has that name. Separately, loading a new indicator set leaves the old indicator's value, diagnosis, thresholds, relation, chart and diagnoses on screen, and that stale evaluation misleads. Loading should clear them. A set that is refused or cancelled should keep everything as it was.

Right now the session chooses an entry only by index, through chooseIndicator, so a name typed into the combo box never reaches it. I'll add a session entry point that takes the typed text and looks for an exact match in lista_. If it finds one, it hands off to chooseIndicator with that position. Empty text, or text that matches nothing, just returns Widok(). The window connects this to the line edit's returnPressed signal and skips the call while it is busy showing a view. Keeping the matching in the session keeps the UI thin and testable.

WczytanieZestawu resets the panel before it reads the set, so a refused file already wipes the boxes. I'll move the read ahead of the reset. After a good read, a private WyczyscOcene empties the value, diagnosis, thresholds, relation, ListaDiagnoz and the chart points. A set with no indicators also turns the chart off and tells the user the set has none. Tests should check three things: a refused set leaves the visible fields and diagnoses untouched, an empty set produces that message, and a typed name chooses its entry.